Several source files are not laid out the way the project's automatic formatter would lay them out. Line breaks fall in different places, and one statement in the save-hook runner runs past the column limit. The code should be made to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews.

In RunHook, the diagnostics pushed when pipe2 or fork fails build the message as "save hook " + path + ": pipe2 failed: " plus strerror(errno), and likewise for fork. These calls are wrapped by hand at a point the formatter would not pick. The poll call inside the read loop, which caps the wait at std::min of left and 1000, sits on one line that is too long. The fix is to re-wrap these three statements as the formatter does. The message text, the operands and the order of operations must stay exactly as they are. Hand-tuning other breaks would only be undone by the next formatter run, so I am not touching anything else here.

The same pass re-wraps code in the service, the power-fail monitor, the database wrapper and the stack test. Those files are only reflowed too. Since behaviour is meant to stay identical, no new test is needed. The existing tests passing, together with a clean format check, is what should confirm the change.